Two source files each define their own identical RAII wrapper that closes a POSIX file descriptor. These are the data-file reader and the program I/O code. The copies can drift apart. The duplication should go, so that both places use one shared, tested definition of the descriptor-closing helper.

In the data-file reader, an anonymous-namespace class called FileDescriptor holds an int. It deletes copy construction and copy assignment, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The program I/O code has a byte-for-byte copy of the same class in its own anonymous namespace. Nothing else distinguishes them, so the only real cost is the risk that a later fix lands in one copy and not the other.

I'll move the class into one header under problem/ and include it from both translation units. The class should keep its name and interface so the call sites stay as they are. The header has to provide the close() declaration itself, probably through unistd.h, rather than rely on includes in the callers. Making it a plain header class keeps it inline-only. A test should probably pin down that the destructor closes a valid descriptor and leaves a negative one alone. The same cleanup applies to the duplicated German-locale guard in the tests.